The engine's Steam layer passes user ids around as an SDK-style id type with SDK-cased methods and a loose free helper for building individual ids. Every implementation of the Steam interface, including the do-nothing one, should use one project-owned id type named in our own style, so code and tests stop depending on that SDK-shaped class.

This file holds the inert Steam backend. It reports no user and not logged on, an app id of 0, and false from every stats and P2P call. Its getSteamId returns a default-constructed CSteamID. sendP2PPacket, readP2PPacket and acceptP2PSessionWithUser take CSteamID because the abstract SteamApi declares them that way. Once the interface header includes the new SteamId header and every virtual changes to SteamId, these overrides no longer match the base. The override keyword then makes them fail to compile, so they have to move in step with the base.

The behaviour stays the same. A default SteamId should still mean "no user", and it presumably reports isValid false, as CSteamID() did. Whether it does still needs a check in the SteamId header. The local backend needs the same rename. It also swaps the free individualSteamId for a static LocalSteamApi::userId, and its calls change to getAccountId and toUint64. The local tests should check that the sender's id round-trips through toUint64 and compares equal. This stub has nothing to test beyond compiling and returning an invalid id.